Several test sources no longer match the project's formatter settings. Include blocks are out of order, some hand-wrapped lines and hand-aligned tables differ from what the formatter produces, and short helpers sit on one line. This test file for the TCP printer server and the simulator's command-line options is one of them. Running the formatter over the tree therefore leaves unrelated noise in every later change, and a formatting check would flag these files. The tests should be brought into line with the formatter exactly as configured, and what they test and how they behave must not change at all.

This file holds the `TcpPrinterServerTest` fixture tests and the `SimOptionsTest` cases for `IsLoopbackHost` and `ParseSimOptions`. Its layout was written by hand. The includes run alphabetically, with "platform/PosixNet.h" first and "sim/TcpPrinterServer.h" last. Long expectations are broken where the author chose. The loopback table and the refused-argument table are packed into rows that look aligned but follow no rule the formatter applies. The job is purely layout. Every string, every argument order and every comment stays as it is.

The include order is the part that needs thought. The formatter puts "sim/TcpPrinterServer.h" at the top of its own block, even though alphabetically it would come after "sim/SimOptions.h". That is probably the main-include rule: the header this test covers is treated as its primary include and goes first. I am fine with that. Including it before anything else shows that the header compiles on its own. If it quietly depended on something from "platform/PosixNet.h", this order would surface the problem. I still need to check that the build stays clean after the move. The other test files get the ordinary alphabetical sort, for example "fakes/Loopback.h" moves ahead of "fleet/CollectingPrompter.h" and <thread> moves after <optional>. That tells me the main-include rule is probably the only special case here.

Next are the wrapped calls and lists. The `EXPECT_EQ` on the logged lines breaks after `lines` and puts the whole vector literal on the next line. The long `ParseSimOptions` argument list no longer fits as packed rows, so the formatter puts one string per line. That makes the flags and their values easy to read in pairs, and I accept it. The short `--pty` call instead opens the brace list on its own continuation line. The loopback cases are re-flowed into the formatter's aligned columns, five pairs to a row. The refused list has comments between its entries, so it becomes one argument vector per line. I should not fight any of this with manual wrapping or format-off markers. The point is that the formatter's output is final, and markers would just move the disagreement somewhere else.

One edge case needs care: the comments inside the refused list. They explain the single-printer rule, the rule for several printers, and the paper-folder rule. They must stay directly above the entries they describe. Since each entry now sits on its own line, the grouping under each comment has to stay correct. The trailing comma after the last entry stays, just as the loopback table keeps its own. The fields after the argument list, `options, error))`, keep their `<< error` streamed on the following line.

The same pass touches the other test files. Trailing comments get a single space before `//` instead of hand alignment, except that comments on consecutive lines are still lined up with each other. One-line helpers like `Ink`, `Str` and `Feed` are expanded into braced bodies. Long `EXPECT` lines wrap with the streamed message on a continuation line. Those are the same formatter run, so I do them together rather than leaving half the test tree out of style.

There is no new behaviour to test. The existing suite has to build and pass unchanged, which confirms that nothing was altered along the way: the string tables, the order of the refused vectors, and the expected log lines must all be identical. The real check is that running the formatter again over these files produces no changes. That is what keeps later changes free of layout noise.